When a serial port turns out to be busy, the diagnosis names a process as the holder even when it has no real basis for picking that one. If several processes have the port open, it simply names one of them. It also ignores who actually holds a flock or fcntl lock on the device. And when a lock file blocks the port but its owner is unknown, the user is told nothing useful. The diagnosis should name a holder only when it can be sure. It should still report that the port is in use when the holder is uncertain, and when a lock file is to blame with no known owner, it should point at that lock file.

Today `findHolder` starts from `facts.origin.lockOwner`, whatever step produced the error. If that is zero, it walks `processesWithOpen(facts.path)` and keeps overwriting `facts.holder` with each pid that isn't ours, so the last one wins. When `othersOnly` is false it falls back to our own pid. `otherReader` then treats `facts.holder == 0` as "nobody else has it". The result is that with two or three openers the user is told one specific program holds the port, which is a coin toss. Meanwhile the process that really blocks the open, the one holding a lock on the device node, is never looked at unless a lock file recorded it.

I want the holder to come from evidence. If the error came from the lock file step, the lock file's owner is the answer and nothing else should be guessed. Otherwise the kernel knows who holds a flock or POSIX lock on the node. /proc/locks lists the pid, the file system's major:minor in hex and the inode, so I can match the node's `st_dev` and `st_ino` against it. Waiting locks carry "->" as the second word, so requiring `words[1]` to be FLOCK or POSIX skips them. Requiring a positive pid drops entries with no usable pid. Only when neither source gives a holder, the origin is not the lock file, and exactly one other process has the port open do I name that one. With several openers I leave the holder at zero rather than guess. The fallback to our own pid goes away; with `othersOnly`, a lock we hold ourselves is cleared.

Because the holder can now be unknown while others still have the port open, `otherReader` can't use the holder as its test any more. `findHolder` will return how many other processes have the port open, and `otherReader` bails out only when that count is zero. It reports InUse with no program when several hold it. In `diagnose`, when the origin is the lock file and no holder is known, I set `result.lockFile` from `facts.origin.lockFile` so the message can point at the file. That field and its rendering probably need adding or checking where `PortDiagnosis` is defined and printed.

Edge cases: /proc/locks may not be readable, which just yields 0. The formatting uses `%02x` for major and minor, which should match the kernel's two-digit hex. Large device numbers deserve a check against the real file. The ModemManager adapter match still keys off the program name, so it now fires only when that holder is known with confidence.

Tests should pin down that `diagnose` with a LockFile origin and no owner carries the lock file path. They should check that a lock-file owner is used only for that origin, that a single other opener is named, that several openers give InUse with no pid or program, and that `otherReader` returns nothing when we are the only opener. If the locks path can be injected, a sample line with a waiting "->" entry is worth covering too.